Session, a core utility, depends on the domain's UserModel, so core reaches up into domain. Sign-out and token refusal are also handled by scattered callers, which clear the token, wipe the store and navigate themselves. Core should hold only the service's raw user record. Session should announce sign-out and refusal so the application layer can respond in one place.

Right now Session stores std::optional<UserModel> and currentUserMap goes through UserModel::toJson before removing the token. That is the only reason the header includes domain/models/UserModel.h. I'll store the record as std::optional<QJsonObject> instead and rename the accessors to currentUserRecord and setCurrentUserRecord, so it's clear this is raw service data. A domain-side CurrentUser can then read it as a UserModel. I won't give Session a different domain type, because any domain type keeps the same wrong dependency. currentUserMap still has to drop "token", now straight from toVariantMap. Callers that set the user, such as SplashCubit, need to go through CurrentUser instead.

For sign-out, Utils::removeToken currently clears the token, calls CacheHelper::removeData and pushes "auth" itself. I'll add end(), which clears the token and emits ended, and reportUnauthorised(), which emits unauthorised. The application layer probably connects to both signals to delete the stored token and show the sign-in route. Tests should pin down that end() empties the token before ended fires, and that currentUserMap never contains the token.